Several commands each repeat the same check for a silent local modem: an empty reply, then the no-local-modem window, then give up. The copies can drift apart. One shared way of handling a silent local modem or silent remote unit is wanted across all callers, with unchanged behaviour.

In CheckInputSignal, after sending ATT1, I wait for a reply with WaitForResponse(2.0f, 16). If it is empty, I show frmNoLocal modally and return. The same three lines appear in the remote buffer check and in MeasureRange. The status code has its own ReplyReceived, which also handles the no-remote phrase. The remote-detection code has AskLocal and AskRemote. These are all copies of one rule, and each file includes frm_no_local.h only for that rule.

I am putting the rule in command_exchange as LocalModemLost, which returns true after showing the window. On top of it I build NoAnswer, AskLocalModem and AskRemoteUnit. The three-line checks in CheckInputSignal, the remote buffer check and MeasureRange each become a single early return, and the frm_no_local.h include goes away. I considered keeping the per-file helpers, but that keeps the duplication I am trying to remove. The noise read taken before ATT1 stays as it is. A test should check two things. An empty reply after ATT1 should still show the window once and skip the field parsing. A non-empty reply should go on to parse the noise.